A grid's printout today sets every column as wide as its widest text, so a wide grid runs off the right edge of the sheet and text is lost. Printouts should fit the page: keep portrait when the columns fit, turn to landscape when only that fits, and otherwise narrow the widest columns and wrap long text onto extra lines so nothing is cut off.

Right now paintPages lays the rows out in columns sized to their text and pays no attention to the paper width. Once the total width of the columns passes the printable area, whatever lies past the edge is not printed. I want the layout decision kept apart from QPrinter. Then a test can give it a fake measure and two widths, and check the result without a printer. The layout object takes the job, a measure function, the gap after each column, and the upright and sideways printable widths. paintPages passes in the QFontMetricsF advance, a two-space gap, and the shorter and longer sides of the page's paint rectangle.

The column widths come from the widest of the header and the cells, and a row may have fewer cells than there are headers. If the sum of width plus gap fits the upright width, the page stays upright. If it fits only the sideways width, the page turns. Otherwise I sort the columns from narrowest to widest and give each one either its own width or an equal share of what is left, whichever is smaller. Narrow columns keep their width, and no column goes below the width of one "M". Text that does not fit its column is broken at the longest head that fits, after a blank where there is one. Tests should pin down all three cases, the minimum width, the break at a blank, a single word longer than its column, and rows that are shorter than the header list. paintPages still needs to rotate the page and set row heights from the number of lines.